When a nested dataset has internal calculated fields that were added after its structure was defined, those fields and their values are lost when the master's data or delta is extracted. The nested structure in the resulting packet lists only the original columns. Nested rows should keep their full set of columns, with the calculated values, when they travel.

Right now ExtractGroup and ExtractDelta build the destination store from src.defs. For a dataset-typed column, the ChildDefs in those defs describe the nested structure as it was first declared. An internal calculated field added later to the detail lives only in the child store's own defs. When the copy is built, the nested store gets the stale ChildDefs, and the extra column has no place in the packet. The fix is to build the destination from a structure that is taken recursively from the stores themselves: each column that has a child store takes its ChildDefs from that child's actual defs, and so on down. I prefer deriving this at extraction time over trying to keep src.defs[c].ChildDefs always in sync, because the child can gain columns at many points.

ApplyDefs also has to copy the child's resulting defs back into the parent's ChildDefs, so a loaded or reapplied store agrees with itself. The test should pin down the full chain. The nested def in a JSON round-trip of the master's data has two child columns, the second being fkInternalCalc. The detail value is 42. The delta's detail row count is 1.